The replay tests look up the first frame where a trace field reaches an exact integer value, most often the scene id, and each time they spell out an inline lambda that compares doubles with ==. This is repeated across several test files, it is noisy, and it is easy to get wrong. I want a short, readable way to ask for "the first frame where this field equals this value, from this frame on", and I want the helper header and the tests formatted consistently.

RunnerTrace already has a templated First(field, test, from) that returns the first frame from `from` whose column value passes `test`, or -1. Callers that want an exact value, such as a scene id or a next scene, each write a lambda like `[&](double v) { return v == fight.scene; }`. The trace stores doubles, so I put a thin FirstEqual(field, int value, from = 0) on top of First. It casts each value to int and compares it with `value`. For the integral fields in the trace this matches the old == check, and the call sites become a single call. I keep First for the non-equality tests (Life below startLife, Life at or below zero), because those really do need a predicate. Wrapping First is better than writing a second scan loop, since the -1 convention and the handling of `from` stay in one place. SceneId values are probably plain enumerators that convert to int, which would let them pass straight in.

Some checks compare against 0 or 1 (respawning, shipAlive, muzzleFlash1, transition, barrageRunning). These call sites keep their lambdas and only get reformatted, so their behaviour does not change. I also apply the formatter's output: sys/wait.h moves to the top of the includes, the long dump loop wraps onto its own line, and single-statement EXPECT bodies of if statements get braces. The existing replay tests cover it. Scene lookups must still hit the same frames, for example title at 900 and stage at 1000.